Terrain is drawn almost entirely as three-point, whole-pixel, textured and smooth-shaded triangles, yet every one still goes through the general polygon rejection test and rasterizer. That generic handling costs time per face. Terrain drawing should get faster while producing exactly the same pixels.

Today the only entry points are DrawsNoPixel, the cheap pre-set-up test that rejects polygons spanning no scan line or lying wholly outside the bounds, and RasterizeRequest, which takes any request. Both must handle any point count, subpixel or whole-pixel coordinates, and any combination of flags, so each terrain face pays for generality it never uses. I am adding two narrow siblings beside them rather than adding fast branches inside the general functions. A caller such as the terrain renderer already knows its request has three whole-pixel points and flags of exactly kPolyTextured | kPolySmooth, so it can call the narrow version directly and skip re-testing those facts per face.

The contract is strict. A request outside it, for example one carrying kPolySubpixel or, for the rasterizer, any extra flag, must still go to the general functions, and the callers probably need a look to make sure they check this. A test should run both paths on many triangles and compare rejection results and pixels, including degenerate triangles, ones spanning no scan line, and ones just one pixel outside each edge.